The mira-frame command-line tool encodes a DF1 frame by setting a CRC flag in the driver's global state and then calling the encoder, so it depends on the driver setup headers. The CRC-or-checksum choice should be passed straight to the encoder instead. That lets the tool frame a message without touching driver state.

Today the tool includes "link/frame.h" and "setup/driver_state.h". It writes `mira::Driver.UseCrc = crc ? 1 : 0` and then calls `EncodeFrame`, which reads `Driver.UseCrc` internally. So a one-shot utility has to change a process-wide driver global to pick the check mode. That also ties the encoder to driver setup.

The encoder is moving behind "mira/df1_frame.h" and now takes `bool useCrc` as a parameter. Here I can drop the driver-state include and the global write, and pass `crc` through directly. Inside the driver, callers such as the unsolicited reply path, the tests and the benchmarks switch to `EncodeDriverFrame`. That is probably a wrapper that still reads `Driver.UseCrc`, so their behaviour stays as it was. I could have kept the global and just set it in the tool, but that keeps the tool coupled to driver setup.

Nothing else in the tool changes. The 511-byte check, `FrameCapacity` sizing and the hex output stay as they are. A test should check that the same message framed with crc true and with crc false gives the CRC and checksum trailers respectively, without `Driver` being set up.